Reverse-engineering a script treats each GO-separated batch as a single statement. It looks only at the first non-comment word, hands the whole batch to one command, and stores the whole batch as the object's script. Real scripts often put several statements in one batch, for example a CREATE TABLE followed by exec sp_addtype, a rule, and sp_bindrule calls. Everything after the first statement is lost or ends up inside the first object's text. Each statement in a batch should be recognised and get its own text and line. Procedures, views, functions and triggers still take the rest of their batch.

Today a command runs through Execute with the batch's lines, words and an object list. TCommandDMLName takes the whole batch as the script unless GetObjectScript supplies its own text. The comments say so: "the script is the whole batch". The command list can only find a command by its key term's identity (IndexOfKeyTerm). So the caller picks one command per batch from the first word, and a second CREATE, or an exec of a system procedure further down the batch, is never looked at.

The splitting belongs elsewhere, in something like SplitBatchStatements producing TBatchStatement records with a key word index and a last word index. The command base class needs a way to run on one such statement. I plan an ExecuteStatement that takes the batch lines, the words, the statement and a wholeBatch flag. It sets a statementLines_ pointer for the duration of the call, so StatementLines(lines) returns the statement's own text, and outside that call it falls back to the batch. That keeps Execute and every existing command working unchanged. Commands that build a script switch to StatementLines instead of reading `lines` directly. This is less invasive than changing every ParseCommand signature. wholeBatch covers a batch of one statement, where the batch text is the right script. Every appended object should get the statement's first line unless the command already set one, so objects from later statements do not all point at the batch start. Failures propagate as Execute's do.

Two facts the splitter needs come from the commands themselves, so they become virtuals. TakesRestOfBatch tells the splitter that a procedure, view, function or trigger body holds statements of its own and must not be cut. ProcedureName lets a command claim a system procedure call such as exec sp_addtype, whether written EXECUTE, owner-qualified or delimited. TCommandList gains IndexOfProcedure, which compares names with letter case ignored. Names, not terms, are the stable key for exec calls, because the same call appears in several spellings. The domain, default-binding and new bind-rule commands override ProcedureName, and the view, procedure, function and trigger commands override TakesRestOfBatch.

Edge cases: a batch with only comments or SET options, a trailing statement with no GO, and a trigger in mid-batch that swallows everything after it. Tests should pin that two CREATE TABLEs in one batch yield two objects, each with only its own text and its own first line. They should also pin that a procedure followed by more text keeps all of it, and that EXECUTE dbo.sp_addtype is recognised like exec sp_addtype.